Several archive operations go wrong in ways users can't see. A long archive name is silently cut short, both in the global default name and when opening, so a different file may be opened or written. A tiny damaged directory can claim millions of entries and is inflated anyway. A failed add says only "cannot read" with no reason. Callers also need three things: to remove entries without writing the directory after each one, to throw away unwritten edits, and to tell a real archive from a plain file that entries would be appended to.

Right now `setArchiveName` copies at most 127 characters and cuts the rest, and `PackFile::open` keeps only the first 255 characters of the name it is given. Both give the same bad result: the program reads or writes a file other than the one the caller named. I want `setArchiveName` to return a bool and refuse a name of `kArchiveNameSize` or more characters as a whole, leaving `ArchiveName` unchanged. `open` should keep the full name. If the system can't handle that name, the open fails, and that is better than quietly opening a neighbour. A name containing a zero byte gets the same treatment. I check for it myself and fail with "the name holds a zero byte", because passing it through c_str would cut the name at that byte.

Opening is currently fopen followed by an fstat check for a regular file. I'd rather go through the shared open-a-regular-file helper with its failure record, since that is what `readWholeFile` is moving to in the reading code. That way a missing file (ENOENT) still means an empty archive and creates nothing, and every other failure carries the helper's own reason. I fdopen the descriptor and close it myself if fdopen fails. `exists_` is true unless the error was ENOENT, so a path that exists but isn't usable is still reported as existing. The separate S_ISREG check goes away because the helper takes care of it. `addFile` also gains the failure reason in its message, which is what callers have been missing.

In `index()`, the trailer's entry count is trusted up to the point of inflating the directory. A few bytes of deflate can inflate into a huge number of records. Each entry's block is a zlib stream, and the smallest possible one (header, empty final block, checksum) is 8 bytes. So a sound directory lists at most one entry per 8 bytes of data before `dirStart`. I check `count * 8 > dirStart` before allocating or inflating anything, widening `count` to int64 first so the multiplication can't overflow. The error message gives the count, the byte total and the limit. I'm also recording a `trailer_` flag, set once the signature is found, so callers can tell a real archive from plain content. It is reset at the start of every `open`.

`removeEntry` currently rewrites the directory immediately. A caller removing several entries pays for one commit per entry, and a failure partway leaves a mix. I'm splitting out the block removal as `dropEntry(int index)`. It checks the index bounds, does the work-file copy without the block, sets `savedCount_ = -1` to mark the directory stale, and returns without committing, the same way `addFile` behaves. `removeEntry` then becomes find, drop, commit.

`discardChanges` is the counterpart. When the object is Open and either has a work file or an entry count different from `savedCount_`, it discards the work file, closes the stream, and reopens by the saved name, so the original archive file is never touched. I copy the name before calling `open`, because `open` assigns `fileName_`. A dropped entry always triggers a discard because its count is -1. The header needs the new declarations, the `trailer_` member and the updated `setArchiveName` comment. Call sites that relied on truncation probably need a look to check the new bool.

The tests should pin down these cases. A 200-character name leaves `ArchiveName` at its previous value. A directory whose count exceeds one entry per 8 bytes is refused and lists nothing. `dropEntry` followed by `discardChanges` leaves the archive file byte-for-byte unchanged and the entries restored. `dropEntry` followed by `flush` removes the entry. `hasTrailer` is false for a plain non-empty file and true for a real archive. Opening a directory, or a name containing a zero byte, gives a corrupt state with a useful error.